The pause screen spells out which keys continue and exit as a literal string in the drawing code. Nothing ties it to the key bindings, so if a binding changes the hint silently goes wrong. I want a test to catch that mismatch.

Today draw_paused passes the literal "PRESS P KEY TO CONTINUE, ESC KEY TO EXIT" straight to centred_line. A test can't reach that text without rendering, so nothing checks it against the binding table. The fix is to lift the text into a named constant in the render header, PAUSED_HINT, as an inline constexpr char array. Then draw_paused and a test share one copy. I keep it as a plain string rather than building it from the bindings at runtime. The hint has a fixed wording, and a check is enough to keep the two in step. While I'm in that header I'm also realigning the two declarations below it.

The test pulls each key name out of the hint. For pause, that's the text between "PRESS " and " KEY TO CONTINUE". For back, it's the text after ", " up to " KEY TO EXIT". It then looks for a non-pad binding whose upper-cased name equals that key and whose button is BUTTON_PAUSE or BUTTON_BACK. Pad entries are skipped because the hint names keyboard keys. Matching case-insensitively covers the table probably using lower-case names, and the comment on the constant records that convention. The test file has to include the render header.